The binary form writer stores every non-ASCII string as a UTF-16 wide string, even when UTF-8 would be smaller. The platform's own writer picks the smaller of the two wide kinds. Ours should do the same, so that its output matches byte for byte.

Today StringTypeFor returns vaWString as soon as the text is not ASCII. ASCII text is handled correctly: at most MaxShortStringLength bytes gives vaString, anything longer gives vaLString. The gap is the non-ASCII case, where the platform compares sizes. UTF-16 costs two bytes per unit. So I compare utf8.size() against 2 * Utf16Length(utf8). That counts surrogate pairs correctly for characters beyond U+FFFF, which take two units each. UTF-8 wins only when it is strictly smaller, and a tie goes to UTF-16. I think the simplest order is to test IsAscii first and keep the ASCII branch unchanged.

The edge cases to check are these:
- "é" is 2 bytes against 2, so it stays UTF-16.
- "aé" is 3 against 4, so it becomes UTF-8.
- "€" is 3 against 2, so it stays UTF-16.
- An emoji ties at 4 against 4, so it stays UTF-16.
- An emoji plus "!" is 5 against 6, so it becomes UTF-8.

The tests should pin each of these. The header documentation and the test helper ExpectedStringKind need the same rule. ParseTextForm probably picks its kinds through this same helper, but that needs a look.